During a busy import, large batches share the request workers' threads. They yield their thread from time to time, so a health read or a hook event waits for a slice of a batch but is still slowed. Each yield also costs the batch its warm caches and adds CPU. Large batches should use every core while the workers keep answering requests at once.

Today `run_server_blocking` runs one `io_context` on `worker_count()` threads. Every batch runs among those workers. A batch of more than `kLaneElements` takes a lane first, but the lane only caps how many large batches run at once. The batch still yields after `kBatchSlice` of its own CPU time, so it competes with requests and pays for lost caches. The fix is to give each lane a thread of its own. A lane-threads object sized to `count` is built before the `io_context` and its executors go into `start_server`. That means `count` has to be computed earlier. I keep the number of lanes equal to the worker count so large batches can fill every core. The OS shares the cores between lanes and workers. Batches on a lane thread then never yield.

Teardown order matters. The lanes stop after the workers join, because the last save waits for running batches. They stop before `close_wakes`, so anything a lane still holds is destroyed while the loop it would wake is still there. The startup catch path has to stop the lanes as well. `start_server`'s default of no lane threads keeps the old behaviour for other callers. A test should check that a large batch runs on a lane executor, that lane numbers come back when a batch finishes, and that shutdown finishes cleanly.